Each history entry today is two files: the kept settings and a small JSON note beside them. An entry therefore costs two disk blocks, and it is only consistent if both writes succeed. The note also leaves out things an installer needs later: who kept the entry, on which computer, and, for a read or a programming, which settings file it concerned. I want each entry stored as one file written whole, with those details noted and shown in the history. Entries already kept in the old two-file form must still be listed, opened and removed.

Right now `store` picks a free `.ust` name, writes the note with `noteContent`, and then writes the settings. If the second write fails, it deletes the note. `entries()` lists `*.ust` and calls `readNote` on each one. A settings file whose note is missing still shows up, from what its name tells. The note records the kind, the time, the port, the answer, `originalPath` and the series fields. `keep` never sets `originalPath`, so a read or a programming does not say which file it was about. Nothing records the installer or the machine.

I will make each entry a single file with a new suffix. Its first line is the note as compact JSON, then a newline, then the settings bytes exactly as they are. Compact JSON escapes every line end inside its strings, so the note is one line even when an answer or a label holds newlines. I considered putting the settings inside the JSON. That would force an encoding and risk changing CRLF line ends, while raw bytes after one line keep them exactly. One `writePrivateFile` call now writes the whole entry, so the note-first ordering and the clean-up on failure both go away.

Reading a new-style file goes through `noteOfEntryFile`. It reads one line up to `MaximumNoteSize` and requires the line to end in a newline. It also requires the JSON to parse without error and to be an object. Anything else means the file is not an entry, so `readHistoryEntryFile` returns nullopt and `entries()` skips it. `content` must check and skip that first line before `readAll`. Because of that, `load` can no longer hand the path to `loadSettingsFile`. It has to take the bytes from `content` and use `applySettings`. The old style stays readable: `isOldStyle` picks out `.ust` paths, `oldStyleEntry` keeps the name-plus-optional-note behaviour, and `removeEntryFiles` deletes a note only for old-style entries. The listing patterns cover both suffixes. `freeEntryPath` treats a name as taken if either suffix exists, so a new entry never shadows an old one. `entriesOlderThan` uses only the name, and the name format has not changed.

Each entry also records who kept it and where. The installer comes from `VELMARO_INSTALLER` if that is set, then the name set in the program's file locations, then the login name from USER, USERNAME or LOGNAME, and finally the home folder's name. The machine is `QSysInfo::machineHostName()`. Both can be overridden with setters so tests are deterministic. A new `setSettingsFile` stores an absolute path, and `keep` copies it into `originalPath`. Callers will need to call it whenever the open file changes, which I still have to wire up. I am also adding `historyEntryDescription`, a one-line summary that turns tabs and line ends into spaces. It is probably for the window or the CLI, where a multi-line answer would break a row.

Other parts have to follow. The header comments need updating, and the struct needs `installer` and `machine` fields. The history window needs columns for the file, the installer and the port, and its answer text should be flattened to one line. A folder index can answer faster than reading every file, so `store` takes the folder stamp before writing and reports the kept entry afterwards. `entryFileNames` gives that index a cheap listing.

The tests should check several things. Names now end in the new suffix, the `_2` collision rule still applies, and three entries make exactly three files. `content` of the oldest entry returns its bytes. Installer, machine, settings file, series and a label with a newline all survive a fresh `ModuleHistory`, and CRLF settings come back unchanged. An old-style pair of files, and an old settings file without its note, are still listed and readable.